The coupon list refuses a whole page whenever a coupon's expiry is blank, null, absent or "0", so the user sees no coupons at all. It should list such coupons anyway, showing no expiry day and no expiring mark, while still refusing dates that are impossible.

Today judgeAnswer in LanqiCouponListAction requires expire_time to pass AnswerChecks::isDate for every row. It treats used_time and enable_time more loosely: each may be blank per AnswerChecks::isBlank, and otherwise must be a date. So a server that leaves out an expiry, or sends "0", gets the whole page refused. I want all three keys judged by one rule: each is either no date or a real date. For that I use AnswerChecks::isNoDate, which takes a blank as well as "0", rather than isBlank. This also brings "0" into the use and activation dates, which otherwise would fail isDate. The prize check that reads a card's expire_time needs the same leniency, because the draw has already happened.

The test of impossible answers should keep nulls out for the expiry as well as for the use and activation dates, since null is now allowed for every date. I also need a test that pins down what the user sees. A page with any of the three dates blank, null, absent or "0" should show every row with no alert. When the expiry is left out, the label should read just "过期时间:" and the expiry image should stay hidden. It should not fall back to 1970.